Runs that handle many single files in one folder get slow. Each item's name is looked up among the folder's children by walking the whole list, and finding an item's group root compares it against every root. Lookups should stay fast as lists grow, with identical results.

Today a case-blind name lookup means walking the list and calling EqualsNoCase on each entry until one matches. Finding a root in RootOf builds each root's key again on every call and compares it to the source path's head with ComparePathOrder. For N items against M roots, or against a long child list, that is quadratic work. I want hash indexes. For them to be correct, any two texts that EqualsNoCase treats as equal must hash the same. So this header, beside the case-blind comparers, gets an FNV-1a-style hash that upper-cases each code unit with ToUpper, just as CompareNoCase does.

I expose a start value and a single step as well as the whole-string hash. That way RootOf can extend the hash of the source path's prefix one unit at a time and probe only the key lengths that actually occur, so it never rehashes each head. The header now needs <cstdint>. Hash collisions are expected, so every caller still confirms a hit with the real comparison. A test should check that strings differing only in case hash equal, and that hashing step by step gives the same result as NoCaseHash.